The property grid uses a fixed caption column width. Under a larger font or another style, longer captions get cut off, and nothing tells a screen how wide the grid must be so that captions and the widest values (a full phone number, the largest total) show in full. The totals block of the movement entry screen also needs its amounts in their own colours (credit, debit, balance) and its balance state right-aligned. Captions and values should always show whole.

Today setCaptionWidth is an inline call to setColumnWidth(0, pixels), and the constructor sets column 0 to 120. Neither looks at the captions or the font. A screen that picks a width tuned for one font cuts captions off under another, and a later font or style change does nothing to fix it. I want to keep the requested width as a floor in a new captionWidth_ member, defaulting to 120 so current behaviour holds where the floor wins. fitCaptions then widens column 0 to the widest non-category caption plus the style's focus-frame margins. Category rows span both columns, so they are left out. The fit runs again from changeEvent on FontChange and StyleChange, and once at the end of construction.

The other half is a neededWidth query. It adds the caption column to the widest text each editor can show: a mask filled with digits, the largest money total, the longest display text. A screen can then size the band instead of guessing. The text for a money row probably needs to come from db/Money, so the implementation includes it.

For the totals screen I'm adding two row properties, textColour and alignment. Defaults stay inert: an invalid colour keeps the palette's, and an empty alignment keeps the editor's own. Money lines still right-align unless a row says otherwise. Tests should cover three things: a caption wider than the floor widens the column, a font change refits it, and neededWidth is at least the caption column plus the widest masked value.